The unit tests for material points and their sources check more than this unit is responsible for. The factory test also asserts how a duplicate material point source number is refused, and the source test walks through a whole list of emission times. The timing is going to be covered where the mesh is set up. I want these tests narrowed to what the point and source objects guarantee on their own: the factories refuse with their messages, and a source emits only on base steps. That way, reworking the emission schedule or the source bookkeeping does not break unrelated tests.

Today `FactoriesRefuseWithTheirTexts` does more than test material point creation. It also creates source number 2 twice through `mpuquell_erzeugen`, expects the second call to return nullptr, and compares the console text against "Materialpunktquellennummer bereits vorhanden: 2". `SourceEmitsAtItsTimesOnBaseSteps` builds a source with the arguments 0.0, 0.3, 0.1. With `bgrundschritt` set, it loops over t values 0.0, 0.1, 0.2, 0.3, 0.05 and 0.4 and expects `_baktiv()` to be true for all of them except 0.05 and 0.4. Only after that does it check that t = 0.1 with `bgrundschritt` false is inactive. So this one test pins the exact emission schedule, including floating-point hits on 0.2 and 0.3, and it also tests the base-step gating.

I want to keep the emission schedule out of this file, because it will be checked together with the mesh setup. I'll rename the test to `SourceEmitsOnlyOnBaseSteps` and add a short comment pointing readers to where the times are verified. The test will keep exactly one emission time, t = 0.1, which the old expectations already treated as active. It will assert `_baktiv()` is true there on a base step and false off one. That still isolates the gating, without depending on how the schedule is computed. I'll also drop the duplicate-source refusal from the factory test. Before I do, I need to confirm that the refusal and its message are still checked somewhere, probably with the mesh setup as well, so that the coverage is not silently lost.

A related test elsewhere asserts the echo line for `bmpuaufkno` in the steering-value output. I'll remove that assertion too, and check whether the value is still echoed and whether anything else relies on that text. The factory test's remaining material point checks, including the duplicate material point number message, stay as they are.